The terminal has no way to send or receive a file over the open port. Today users can only type, use hotkeys, capture the log, plot, or run automation scripts, and none of these moves a file across the line. Users want to start a file send or a file receive from the log view's context menu, and to start a file send from the send button too. While a transfer runs, no other sending should get into its byte stream. A transfer should end when the port closes.

The main window already builds a few "actions" hosts in WireLogMenu, namely PlotterActions and AutomationActions. AutomationActions takes the shared Traffic, the port access callbacks, the port, the log view, the state and a writer. Each also adds its open action to the log view's menu. I am adding a TransferActions host built the same way, right after automation, so a transfer sits with the other readers of incoming bytes. The comment says a transfer takes the bytes away from them while it runs. Its send and receive actions go into the log view's menu. The send action also goes onto the send button, through Qt::ActionsContextMenu, so a right-click there offers it. The header needs a forward declaration and a transfers_ member.

A transfer must not have keystrokes mixed into it. So port_access_ gets a PortIsBusy callback that reports traffic_->IsTaken(). OnEnterKeyFeedback returns early when the port is busy, so the Enter hotkey sends nothing during a transfer. Other sending paths, such as the send button click, probably need the same check through port_access_. I should look at how send_action_ and the automation code use it. The check goes through the shared callback rather than a direct look at transfers_, so every holder of port_access_ sees the same answer.

A transfer is stopped when PortSwitch::stateChanged reports any state other than kOpen, including kConnecting, by calling PortClosed. SerialPort gains QueuedBytes, which the transfer can probably use to pace its writes on both serial and network links. Tests should pin down three things: Enter does nothing while Traffic is taken, closing the port ends a transfer, and both menus offer the actions.